Two parsing helpers in the datasubs namespace, read_double_c_locale and read_double, put their opening brace on a line of its own. The rest of the code keeps the brace on the signature line. They should match that style so the file reads consistently and formatter checks stay quiet.

Both inline functions, read_double_c_locale and read_double, currently open their bodies with a brace on its own line after the signature. This is a pure style matter. Behaviour stays the same: the fallback digit scanner and the from_chars dispatch under __cpp_lib_to_chars keep their bodies untouched. The fix is to join each opening brace onto the signature line. I am not renaming anything or rewrapping the long parameter lists, because that would widen the change beyond the brace placement.

There are no edge cases here beyond making sure the preprocessor branch in read_double keeps its structure intact. I should probably run the project's formatter, if it has one, to confirm it agrees with this placement, and check whether other functions in related files share the same stray style. No new test is needed. The existing tests that compare the fallback against from_chars should pass unchanged, which confirms nothing semantic moved.